In Em mode every pair of markers runs an expectation-maximisation loop that computes the full log-likelihood after each step, and those logarithms take much of the time. I want the same haplotype counts as the current EM gives, at less cost per pair, because this loop runs across many pairs.

Today emHaplotypes returns all-zero counts when a marker is monomorphic or nothing is typed. Otherwise it iterates EM steps and calls emLogLikelihood after every step, stopping only once two successive log-likelihoods differ by at most 1e-9. The logarithms are the expensive part. Most steps make a large rise, and the loop is certain to continue after them, so taking the log there adds nothing. I could simply loosen the tolerance, but that would change the counts. So I will keep emHaplotypes as the reference and add fastEmHaplotypes, which gives the same answer. A cheap lower bound on the rise, emRiseLowerBound, comes from the EM inequality together with Pinsker and the per-term bound, with an allowance for rounding. emSureRise, computed from the counts, gives the rise beyond which emHaplotypes' own log-likelihoods would certainly differ by more than 1e-9. When the bound clears that threshold, I skip the logs.

Three edge cases need care. Frequencies that are not numbers in [0, 2] must return -HUGE_VAL, so they never permit a skip. When emSureRise has no threshold it returns HUGE_VAL. The first step is excluded. I will pull the empty check and the step itself out into emptyForEm and emStep, so that both versions share them. haplotypeCounts in Em mode will call the fast version. A test should compare the counts from fastEmHaplotypes with those from emHaplotypes over many tables, including near-monomorphic ones and ones with no double heterozygotes.